When a chip is read, the log gives only the byte count and the 16-bit checksum. That is too weak to tell two images apart or to match a read against a known-good file. Every read, parallel or serial, should also log a CRC-32 and SHA-1 of the bytes that were actually read. The size label after a read should also match the one shown after a file load.

Today ReadParallelDevice logs the byte count and "Device CHKSUMM = $…". ReadSerialDevice logs only the count, which is the smaller of buf.CodeSize and core_.dev.DeviceSize. Buffers is gaining LogDigests(who, bytes), which logs "<who> CRC-32" and "<who> SHA-1" and returns a Digests. I call it with "Device" right after the last logged line in both read paths and keep the result in DeviceDigests, so later code can probably compare it. In the parallel path I hash `staged`, which I take to be the image read into the staging area. In the serial path I hash the first min(CodeSize, DeviceSize) bytes of buf.CodeBuffer, clamped to zero so that the std::size_t cast can never wrap if a size is negative. That makes the hashed range match the logged count.

MarkCodeBufferRead sets the size caption by hand as "(n)". I am replacing that with core_.buf.ShowCodeSize(), which FinishCodeLoad now also uses and which adds " Bytes". That keeps the reads and file loads consistent. A test should check that the digests logged for a serial read cover exactly min(CodeSize, DeviceSize) bytes, and that the caption after a read reads "(n Bytes)".